When the web versions of a movie are made, the finished files are moved into place first, and whatever records them (for example, the project file that names them) is written afterwards as a separate step. If that later write fails, say because the disk is full, the new versions sit in the folder with nothing naming them, and any older version they replaced is already gone. Naming the new versions should count as part of putting them in place. If naming fails, the encode should be reported as failed with the write error, and the folder should be exactly as it was, older versions included.

Right now `encodeWebVersions` adds the temporary files to the tree and calls `tree.commit()`. After that it only builds the success report listing the paths. Whatever the caller does next to record those paths happens after the commit is final. So a failure there cannot undo the move, and the replaced older version cannot be brought back. The commit already knows how to roll back on its own errors, as the cancel and failure cases show: no file left behind, old bytes intact. The missing piece is a way for the caller's naming step to run inside that window.

I'll give `EncodeControl` an optional `nameVersions` callback that takes the list of version paths and returns an optional `text::FileError`. `encodeWebVersions` wraps it into a no-argument function and hands it to `tree.commit`. The commit can then call it while the new files are in place and the old ones are still recoverable. If it returns an error, the commit rolls everything back, and that error goes through the same `failed(EncodeOutcome::Failed, …)` path as any other commit error. I prefer this to having the caller delete the versions after a failed save, because the caller cannot restore the older version it overwrote; only the tree can. The commit's signature therefore needs to accept the naming function and run it before it lets go of the backups. I still need to check exactly where in the commit it fires.

Because `EncodeControl` is an aggregate, a brace initialisation that leaves out a fifth member still compiles, with that member left empty. The refusal test's `{&tools, &encoder, {}, nullptr}` becomes a five-element list. An empty callback has to mean "nothing to name", so callers without one keep today's behaviour.

The test should extend the cancel-and-failure case with a callback that returns a "No space left on device" write error for the project file. It should check four things. The outcome is Failed. The message ends with "Cannot write <path>: No space left on device". The callback saw the new version already in the folder. Afterwards the folder's entries match what they were before, and the older version still holds its old bytes.